The test helpers that build scan-buffer fixtures describe an entry, and the suite lists of a WPA or RSN element, with structs whose names end in "Spec". That makes them read like specifications or expectations, when they are really just bags of field values fed into byte builders. Rename them so the names say what they hold: the fields of one scan entry, and the pairwise and AKM suite lists of an element. Every test and benchmark that uses them should read the same way afterwards. No test's behaviour or built bytes should change.

Right now the shared test header defines two plain structs, `EntrySpec` and `SuiteSpec`. `EntrySpec` carries the BSSID, SSID, privacy, RSSI, frequency, mode, rates, element block and optional length overrides, and `EntryBytes` turns it into entry bytes. `SuiteSpec` holds the pairwise and AKM suite type bytes, optional lying counts and a group byte, and `WpaElement` and `RsnElement` build elements from it. The structs carry no behaviour. They are inputs. Calling them "spec" suggests they state expected results, which is confusing in tests where expected results sit right next to them in the same case tables.

So I'm renaming `EntrySpec` to `EntryFields` and `SuiteSpec` to `SuiteLists`. I want `SuiteLists` and not another "Fields" name because the struct is mostly two suite lists, and the name says that. I considered merging the two-argument `WpaElement(cipher, akm)` overloads into the struct or adding constructors, but that would change call sites' semantics and is out of scope. Designated initializers must keep working, so the member names and their order stay exactly as they are. Only the type names change.

The local variable and parameter names follow the rename: `spec` becomes `fields` throughout, including the `const SuiteLists& fields` parameter of `WpaElement` and `RsnElement`, and the `Case` struct members in `EncryptionColumnCases` and `SsidAndElementBlockBounds`. Calling the SuiteLists parameter `fields` is slightly loose, but it keeps one word for "the struct handed to a builder" across the helpers. Aggregate initialization like `SuiteLists{{kCcmp}, {kAkmPsk}, {}, 9}` depends on member order, which doesn't change, so the positional cases still set the same counts.

What else has to change: every user of the old names. Those are the `using test::EntrySpec;` and `using test::SuiteSpec;` declarations in this parser and scan-list test file, the `using test::EntrySpec;` declaration in the entry and walker test file, the `FullScanBuffer` helper in the benchmark file, and the header itself. I'll grep for `Spec` across the test tree afterwards, because any leftover reference breaks the build. Nothing here touches production code. No alias for the old names is needed, since these helpers are probably only used inside the tests.

Edge cases are mostly about not changing bytes by accident. The `.length`, `.ssid_length` and `.ie_length` optional overrides must still flow through `EntryBytes` unchanged. The `EntryEndingExactlyAtTheBufferEndIsRead` case, which mutates `last.elements` after initializing it, has to keep doing that. `RowTextsOfOneNetwork` builds the entry twice from the same fields value and compares the decoded entries, which still works after the rename.

For testing, nothing new needs pinning. The existing suite covers element parsing, the malformed walks, the encryption column and entry decoding bounds, and it is the check. It must compile and pass with identical expectations. The benchmark must also still build its full buffer. If any expected value had to move, that would mean the rename changed behaviour, and I'd stop and look.